Saving a Vorbis file whose header pages were damaged after it was written should be refused, and the refusal should say which header page is at fault and how: a wrong checksum, impossible flags, or an impossible granule position. The loaded file should report the same reason before any save is attempted. Rewriting such headers would hide the damage or make it worse. Header pages laid out on save should also carry the granule position the format expects when no packet ends on them. The tricky page-layout cases around saving need tests too.

Today the parser that gathers the three header packets walks the segment table of each page and joins fragments into packets. It does not check a header page's checksum, flags or granule position. A header page with a broken CRC, a stray first-page flag, a missing continued flag, or an end-of-stream flag in the middle of the headers is accepted, and a later save rewrites it as if it were sound. On the writing side, LayHeaderPages sets GranulePos to 0 on every page it builds. A page on which no packet ends should carry -1 instead.

I plan to judge each header page as it is read and keep only the first fault found, by filling info_.PageFault only while it is empty. Saving then refuses with that text. I prefer this to repairing the page on save: a wrong checksum or impossible flags mean we cannot trust what the page holds, so leaving the file untouched and saying why is the honest result. The checks run in order. The checksum comes first, recomputed with PageCrc over the serialized header and body. Flags come next: no bits beyond continued, first and last may be set. The first flag must be set exactly on page index 0. The continued flag must match whether the previous packet was incomplete. That has to be captured before the loop over segments changes packets_. The last flag is allowed only once the third packet is complete. Pages are numbered from 1 in the message.

The granule check needs care. I turn the segment loop's counter into a variable that outlives the loop, so I can tell whether it stopped because the headers ended partway through the page. If it used up every segment, no audio packet begins on the page, and the granule must be 0 or -1. If audio starts on the page, the granule belongs to the audio and is left alone. With the writer now putting -1 on pages where no packet ends, pages we write ourselves pass this check.

For the tests, a parameterized suite builds a stream with six lacing values per header page, so the comment and setup packets span several pages. It damages one page per case. For the flag and granule cases it reseals the page first, so the checksum passes and the later check is the one that fires. Each case expects the exact reason from both the loaded file and SaveToFile, and expects the file on disk to be unchanged. The cases cover the checksum on identification, comment and setup pages, garbage flags, a repeated first flag, a missing first flag, a missing continued flag, a continued flag with nothing to continue, end of stream inside the headers, and a granule on comment and setup pages.

I also want to pin down some layout edge cases. A comment packet whose length is a multiple of 255 must keep its closing zero lacing value, including when 256 segments leave that zero alone at the start of a page. I test this at 300, 256 and 255 segments. A setup packet that shares its page with audio must be rewritten in place when the new page holds exactly 255 lacing values. One step beyond that must fail and leave the old comments on disk.

Finally, a file whose last page is cut short must keep those trailing bytes unchanged when a large comment adds pages and the later pages are renumbered. This needs a look at how the walker reports Trailing, but comparing it before and after should be enough.